The entry and trailer encoders and decoders each spell out every field's byte offset by hand, once for writing and once again for reading. Changing a record means editing two parallel offset lists and keeping them in agreement, and nothing catches a mismatch between them. The wire format itself is fine. I want each record's layout written in one place that both directions share, with offsets that follow from field order and size. The bytes produced and accepted must stay exactly as they are today, and a trailer with the wrong magic must still decode to nothing.

Today `EncodeEntry` and `DecodeEntry` each walk the seven entry fields with literal offsets 0, 4, 8, 16, 24, 32 and 36. `EncodeTrailer` and `DecodeTrailer` do the same for the magic at 0 and the five trailer fields at 8, 12, 16, 24 and 32. The encoders call `Put`, which takes its width from the value's own type. The decoders call `Get<T>` with an explicit width. So one layout is stated twice, and the two statements only agree by care. Those offsets are not independent facts anyway: each is the running sum of the sizes before it.

I want one function template per record that lists the fields in order against a generic I/O object. One I/O type writes little-endian bytes and advances a cursor. The other reads and advances the same way. On the encode side the template gets a const record, and on the decode side a mutable one. The same field list then drives both directions, and the cursor produces the offsets. I considered shared named offset constants, but that still leaves two field lists that can drift apart. Copying the struct with memcpy would bring in padding and host byte order. The template keeps the explicit byte-by-byte little-endian handling the code already uses.

The magic needs different handling per direction. Writing copies it. Reading compares it, records whether it matched, and advances past it. I let the reader collect the comparison in a flag so `TrailerFields` can stay a single sequence. `DecodeTrailer` then returns `std::nullopt` after the walk if the flag is false. The old code bailed out before reading anything, but the input is a fixed-size span, so reading a few fields from a bad trailer first is harmless. The result is the same.

The main risk is width. The reader now takes each field's width from the struct member's type, not from the explicit template argument `Get` was given. I need to check that `Entry` and `Trailer` declare exactly `uint32_t`, `uint32_t`, `uint64_t`, `uint64_t`, `uint64_t`, `uint32_t`, `uint16_t` and `uint32_t`, `uint32_t`, `uint64_t`, `uint64_t`, `uint32_t`, which is what the old offsets imply. The trailer offsets also assume `kMagic` is eight bytes long, and that needs checking too. The encoder already relied on member types through `Put`, so a mismatch there would already have shown up in writing. Decoding is where a silent change could slip in.

Bytes past the last field need care as well. The entry's last field ends at 38 and the trailer's at 36. If `kEntrySize` and `kTrailerSize` are larger, the value-initialised arrays leave the tail zero, as before. Any callers that compare against those sizes or hand-built bytes probably need no change, but they deserve a glance.

Tests should pin the exact bytes, not only a round trip, since a round trip would pass even if the layout shifted. I'd encode an entry and a trailer with distinct, recognisable values in every field and compare against a fixed expected byte array. I'd decode that array back and check each field. I'd also confirm the trailing padding is zero and that a single altered magic byte makes `DecodeTrailer` return nothing.